When the current key sits in a PIN-pad reader, the user PIN change page still insists on typed PINs. The button stays disabled until the old and new PIN fields reach the minimum length, and executing checks the typed length and passes the typed text to the token. A user with a PIN-pad reader therefore cannot change the user PIN from the GUI. The page should work like login does for such readers: the fields say the PIN is entered on the reader, the action stays available, and the change runs without typed PINs.

Right now `AcSetUserPINUpdate` enables `AcSetUserPIN` only when all three edits are at least `minPinLength` long. `AcSetUserPINExecute` calls `pinLengthFits` on the old PIN before `whenPinUsable`, and `changePin` always hands `oldPin.c_str()` and `newPin.c_str()` to `token::flows::changeUserPin`. Login already handles PIN pads through `pinOnReader`, which checks the `QUILLARD_TOKEN_PIN_PAD` flag itself, and `showPinEntry`, which disables `edtUPIN` with a `K_PinOnReader` placeholder. The PIN-change pages never got the same treatment. I'll use the shared `pinsOnReader` check from key_session instead of copying that flag test a fourth time, and I'll move the disable-and-placeholder logic into pin_fields so the login, user, SO and unlock pages all behave the same.

On a reader, execute should skip the typed-length check and go straight to `whenPinUsable` and then `changePin`. The update handler first calls the shared helper with the old and both new fields. If that returns true, the action is enabled and the length test is skipped. Otherwise the fields are re-enabled with an empty placeholder and the existing logic runs. Inside `changePin` I compute `onReader` on the GUI thread and capture it in the worker lambda. Both PINs then go through `pinOrReader`, so the flow gets whatever value it expects for reader entry rather than the empty text from the disabled fields. The SO page, unlock page and CLI change commands need the same treatment so the reader path is consistent everywhere.

A test should check three things for a key flagged as a PIN pad. The three fields are disabled and show the reader text, the action is enabled with empty fields, and `changeUserPin` receives `pinOrReader` values for both arguments. With the flag cleared, the length checks must still apply as before.